When the program starts, the main window first appears without its icon. The icon arrives a moment later, so the window manager draws the title bar a second time. That is a visible change on the screen just after the first frame. The window should have its icon before it is first shown, so the title bar is drawn once, complete, when the window is mapped. Getting the icon there early must not delay the first frame noticeably. The icon renditions the window system receives should be limited to what a title bar and a window list actually draw.

Right now FrameWindow stores the module handle in m_iconModule and sets no icon in its constructor. In showEvent it installs an event filter on the window handle. When the first Expose arrives with the window exposed, eventFilter removes itself and queues a lambda. That lambda loads the icon with LoadIconResource, clears m_iconModule through std::exchange, and calls setWindowIcon. The deferral was there to keep the icon's image loading, and the window manager reading the icon property, out of the path between showing the window and its first paint. The cost is that the window is mapped without an icon and then gets one. The window manager then redraws the title bar, which shows up as a second change on screen.

I'll set the icon in the constructor, before the window is ever shown, and drop the showEvent/eventFilter override, the m_iconModule member and the QWindow and utility includes. Part of the reason for deferring was the size of the icon data: large renditions take time to send and for the window manager to read before mapping. So LoadIconResource gains a `largest` parameter that defaults to 256, leaving out bigger renditions. The frame asks for 64, enough for a title bar and a window list. Other callers keep their current renditions through the default. If the module has no icon the result is empty, and I skip setWindowIcon, as the deferred code did.

A test should record, for each top-level widget at its Show event, whether Qt::WA_SetWindowIcon is already set. It should then check that the frame is shown once and already carries its icon at that moment. The existing check that start-up shows the frame once and maximised must keep passing.